The order server's own terminal messages (already running, no automation server, started without a window, bus lost, and so on) and its traces are written straight to standard error. If standard error is a pipe that nobody reads, writing can hold up the thread that writes. If the program is started with standard error or output closed, whatever it opens next takes that descriptor number, and messages meant for the terminal land there instead. These messages should never stall the program, should keep their order with the echoed log lines, and should still reach the terminal before the early exits.

Right now main writes every one of its own messages with std::fprintf(stderr, ...). That happens on bus loss, when no host asks for an object within the wait, when the instance lock fails, when another copy is running, when the automation server is unavailable, and in the startup hints. ProgramTrace does the same and then flushes. The log echo already has a writer thread for the Log page's lines. It keeps a byte bound (kLogEchoBytes) and counts the lines it drops while standard error is not being read, so a stuck reader never blocks the threads that log. The program's own lines skip all of that, so they can block. They can also interleave out of order with the echoed log lines that are still queued.

The log echo is changing so that EchoStandardErrorLine starts the writer on first use. A logLines flag keeps log lines out until StartLogEcho runs, and each caller passes one whole line. That lets me send everything through one queue. I'll add a small Say helper that prefixes "CVOrderServerZAD: " and calls EchoStandardErrorLine, then replace each fprintf with it. The printf formatting becomes string concatenation with std::to_string for waitMs and the pid. I could make standard error non-blocking, or give these messages a thread of their own. Either one would duplicate the bound and the dropped-lines notice, and would still break the ordering with the log lines, which a shared writer keeps for free.

Routing through the writer has a cost at the exits. When the lock fails or another copy runs, main returns at once, and queued lines could be lost, so both paths need StopLogEcho(kLogEchoEndWaitMs) before returning. In the AnotherRunning branch I'll compute whether a registration was asked for and print its extra line. Then there is one stop and a return of 1 for a registration, 0 otherwise, so the exit codes stay as they are. The same applies at the end of main. The "feed-thread-still-in-host-call" trace now goes through the queue, and Queue refuses anything once stop is set. That trace therefore has to be emitted before StopLogEcho, not inside the _Exit branch after it.

The closed-descriptor case is separate. If the program is started with 2>&-, descriptor 2 is free, and the next open (the event loop's wake-up or the instance lock) takes it. Anything written to standard error then corrupts that file or descriptor. So the very first thing main does, before ApplyDisplayPlatform or the Application, is walk descriptors 0 to 2. For each one where fcntl(F_GETFD) fails with EBADF, it opens /dev/null read-write. Since lower ones were already filled in order, open should return exactly that number. I'll guard with dup2 and close anyway in case it comes back higher. If the open fails, there is nothing more to do.

For edge cases, the errno check has to come after the fcntl failure, so an open descriptor is never reopened. Lines with embedded newlines are already flattened by OneLine. Traces and Say lines are queued whether or not StartLogEcho ran, which matters for the early exits that happen before any log echo starts. The drop notice still carries the log echo prefix, which is fine. I also need to check that ProgramTrace's source now includes the log echo header and no longer needs cstdio.

A test should pin a few behaviours. With standard error closed at startup, nothing is written into the instance lock or other files, and the messages go to /dev/null. With standard error a pipe that is never read, the program reaches its end and exits instead of blocking. The "already running" and lock-failure messages still appear on a read standard error before exit, with exit code 1 for a lock failure or a registration and 0 otherwise. The end-of-run trace should still appear when the feed thread is stuck.